In the update window's gauge and the transfer progress panel, the percentage shown in the Korean list font "굴림" at 12 pixels does not read cleanly: the "%" is not drawn like the digits, and it can run into them. The whole percentage, "%" included, should look like the digits, one separate mark per character, at the start and at the end of a download.

Today the list font "굴림" takes only the ten digits, "," and "-" from the digit face. Every other character, "%" included, comes from Baekmuk Batang. So a progress bar's "5%" or "100%" mixes two faces. The "%" probably lands off whole pixels or touches its neighbour, and the number smears. The desktop test already checks that any two figures side by side make two runs of ink. I'll add "%" to that set and give it its own check: every glyph run of "5%" and "100%" must come from the digit face, and the drawing must be pure black and white. I'd rather fix the font mapping than give TGauge its own font or draw its text by hand. That way every progress bar, including the session's PBarFtp, is fixed at once.

The gauge test pins down the result in the real widget. It uses the window's size of 365 by 25, a range of 200, and two values: 10, which shows "5%", and 200, which shows "100%". To get only the text's ink, it grabs the bar once with its text shown and once without, and compares the two. The resulting ink spans are shifted to start at zero, then compared with the digit face drawing the same text alone. The support helpers InkRuns, FromZero, TextInkSpans and ProgressTextInkSpans live with the shared screen helpers, so the session test can use them too.